Closing the editor window while a number prompt is open on the prompt line ends the program on the spot, skipping the editor's usual shutdown. Closing should instead end the prompt with no answer, so the editor can close its normal way. Also, prompt-line messages with non-ASCII file names show garbage bytes instead of one readable glyph per character.

Today askNumber just returns getScalar's double, and getScalar ends the program when a close request arrives. The editor's own loop then never gets to run its usual exit. I'm switching askNumber to getScalarUnlessClosed, which hands the close back: no answer, with the close request queued again. I'm returning std::optional<double> rather than a sentinel number, because every double is a valid answer. Escape still ends the program, as it does in getScalar. Every caller of askNumber now has to handle an empty optional, probably by dropping the command and letting its loop see the queued close. Those call sites still need a look.

showMessage cuts text to messageLength with substr on raw bytes. A UTF-8 name can be cut mid-character, and each byte shows as its own glyph. Passing the text through fontGlyphs first, then cutting, gives one glyph per character and fits the 40 cells. Tests should pin down that a multibyte name shows one glyph per character, and that closing during askNumber yields nullopt with the close request queued again.